The encrypt-on-exit folder list asks whether a folder runs by taking a bare integer, where 1, 2 and 3 stand for quit, log off and shut down. Those magic numbers spread to the run dialog, the end-request check and the tests. A typed session-end kind should replace them so callers cannot pass a meaningless number. The folder item type should also live in the program's namespace.

Today runs_on takes an int end_type, and its comment maps 1 to quit, 2 to log off and 3 to shut down. folders_run_at_shutdown passes literal 3 to has_folders_for, run_list sets literal 1 and check_end_request compares against literal 1, and CEncryptFoldersRunDlg passes end_action_ straight through. I will make runs_on take the session_end_kind enum from program/session_end_kind.h and move _auto_folder_item into namespace quenderlock. That matches how _program_options is qualified alongside it. I keep auto_folder_list and new_auto_folder_item at global scope so their callers don't change. The dialog still needs an int end action for perform_end_action, so it keeps end_action_ as a cast of the kind next to the new end_ member. session_end_mode also becomes the enum.

Every caller has to change: the run dialog, the shutdown check, the tests, and anything else that names the struct unqualified. The tests should pin down that a new item runs for quit, log off and shut down. They should also check that a value outside the known kinds, cast to the enum, runs nothing.